The network controller's "initialize QZT" wizard entry currently does nothing, because its node table dialog was never wired in. Users need to fill in the table of node numbers and scanner serial numbers and have each node assigned on the controller. Any refusal, such as a node that already exists or an unknown serial number, should be reported to them.

Right now the wizard factory returns nullptr for K::InitializeQZT, with a comment saying that the node table comes with its own dialog. The CQztIniDlg callbacks are still listed as pending in the callback check. With the dialog now available, I declare the wizard next to CFuncAutoDetectSlaves and CFuncAnalyseScannerNetwork in this header, and I update the header comment to match. Run opens the table and switches the controller to network mode. It sends one assignment per row, then switches back to operation mode. I split the per-row step into AssignNode because it has two results. It reports a refusal by setting anyError, and it returns false when a button ends the wait, so Run can abort.

Other changes go with this. The factory must build the wizard. The CQztIniDlg rows leave the pending map. The simulator has to answer OSNN commands with the N_EXISTING and S_NOT_EXISTING errors. Rows are checked again against IsValidNode and IsValidSerialNumber before sending, so a malformed row is skipped and never sent. Tests should cover a successful assignment showing up in the simulator dump, a node that already exists, an unknown serial, and a refused mode switch.